The Sepia effect has its settings (ramp colours, frame colour, frame shape and frame width) but cannot yet draw a picture or pick its own settings. Applying it should recolour the picture along the five-colour sepia ramp according to the force field of the selection. It should then lay a frame of the chosen shape (rectangle, octagon or ellipse, or none) in the frame colour. Stopping early should still leave a framed picture. Auto-choose should produce varied but still sepia-looking settings. Until this exists, the effect is listed but useless.

Right now the file only reports the filter info and describes the parameters. `m_colFrame` defaults to RGB(253, 240, 210), `m_Colors` to five browns, and `m_eFrameType` is registered as an enum with labels. `m_FrameWidthPcent` is limited to 0–30 with a default of 10. The stage texts already name framing, rectangling and ellipsing steps, so the drawing side is expected but missing. I want the frame's default colour to live in one constant, so that `Describe` and the randomiser cannot drift apart.

For the picture itself I build the force field from the source and the HSV selection. Every pixel's colour depends only on its own force value, so I precompute a 256-entry table of blue, green and red bytes from `ColourFromRamp`. That avoids blending per pixel. I walk in memory order, row by row, so abort and progress can be checked once per row; since no pixel depends on another, the result matches a column-wise walk. At anti-alias level 1 I write bytes straight into the destination row. Above that I use `PutBlock` for each force-field cell. Progress runs 10 to 100 over the rows after an initial "reminisce..." step, and the force field is released before framing.

The frame goes on even after an abort, so a stopped picture still looks finished. Frame type 3 means none. Any value outside the known shapes, say from an old preset, also draws nothing rather than falling into a switch with no case. To draw it, I fill a pooled surface of the picture's size with the frame colour. I paint the inside shape white on a black one-bit mask and then do a masked copy of the frame surface onto the result. Drawing the border straight on the destination would need the outside of an ellipse or octagon as its own shape; the mask gets that by inverting the inside for free.

Edge cases. If the frame width is at least half the width or height, the rectangle, octagon or ellipse would turn inside out and open a window in the middle. So I skip the inner shape, and the whole picture becomes frame. If no pooled surface or mask is available, I log it and return success without a frame, since a missing decoration should not fail the whole effect. A failed masked copy does fail: it requests an abort and returns false. Its log text mentions Blue China, which is unclear for this effect and worth a second look. The octagon's corners sit at a quarter of the width and height, and its edges sit inset by the frame width.

Auto-choose turns off invert and smoothing on the selection. It picks a frame width between 0 and 10 percent and a shape from `RandomInt(0, 3)`, whose bounds are probably inclusive, so none is possible. It wobbles each ramp colour slightly (0.025) and the frame colour more (0.1), so results stay recognisably sepia. The header needs to declare these overrides and the frame helper, which still needs checking there.

Tests should pin down several things. Each output pixel equals the ramp colour of its force value at anti-alias level 1, and each cell is painted as a full block at higher levels. Each shape leaves the frame colour outside and keeps the sepia inside. A frame of 30 percent on a small picture covers everything. Frame type 3 and out-of-range values leave the picture unframed. An aborted run still carries the frame and returns false. Auto-choose stays within its ranges.